Reading an INI file costs memory far beyond its size. Every line holds several heap strings, so a large file of blank or comment lines (the reader accepts up to 16 MiB) can take many times its size. Reading should stay near the file's size, whatever the lines are, and saving must still write every unchanged line back byte for byte. Separately, saving a CP1251 file can break it: if the only non-UTF-8 bytes sit in the value being replaced, the written file passes for UTF-8, and the next reader sees other text there, for example "ВЁ" as "¨". A save must never change how the rest of the file reads.

Today `Load` splits the bytes into `TLine` entries. Each entry owns its decoded `Text`, its `Raw` bytes with the line end, and, for sections and keys, the `Name` as written and its `Folded` form, and for keys a `ValueStart`. A blank line still pays for a struct with four `std::string` members and two heap copies of itself. After a save, `UpdateFile` keeps every encoded piece as the line's new `Raw`, so the whole file is held twice more during the write. The cost follows the number of lines, not the bytes, and files of empty lines are the worst case.

My plan is to keep the file's bytes once in `raw_`, and keep a second copy of the text only when the two differ: UTF-16, CP1251, or a file with a UTF-8 mark that is not valid UTF-8. A line then becomes offsets and lengths into the raw bytes and into `Text()`, plus the kind, the line end and a name length. A changed or new line owns its text through an index into `owned_`. I keep no `Name` or `Folded` string. `LineName` finds the name from the text each time, and `NameIs` first compares `NameLength` with the folded key, because case folding keeps lengths. Most names are then rejected without folding anything. Blank and comment lines are never read, so a run of them is held as one entry. That bounds the entry count by the sections and keys, not by the lines. I could have kept one entry per line and just shrunk the struct, but then a file of newlines would still cost an entry for every one of them.

To split lines, I walk the raw bytes and the text side by side. Every encoding maps a line feed to exactly one line feed in the text, so the two walks stay in step. I find the carriage return in the text, not in the raw units. UTF-16 needs its odd trailing byte dropped before the walk. Offsets are `uint32_t`, which is enough under the 16 MiB cap. When `EndLine` gives an unchanged last line a line end, that line has no owned text to extend. So I mark it `AddedEnd`, and writing appends the encoded end after its raw bytes. Writing moves into a `Bytes(encoding)` helper. It copies raw slices when the encoding is unchanged and encodes the text otherwise.

For the CP1251 problem, the cause is that detection on the next read trusts any valid UTF-8. After building the bytes, I check whether a CP1251 result has bytes outside ASCII and is still valid UTF-8 as a whole. If so, I write it as UTF-8 instead, which reads back as it was meant. A pure ASCII result skips this: such a file reads the same either way.

After a successful write, I feed the written bytes back through the same loading path, `Take`, so memory matches what the next reader will see. This also frees the owned strings. Then I set `encoding_` to the encoding that was written. This matters when a code page file became plain ASCII: detection would call it UTF-8, but it keeps its code page for later saves. The readers `FindKey`, `ReadString`, `ReadSection(s)`, `SectionExists`, `EraseSection` and `WriteString` all switch to `LineText`/`NameIs`. The first UTF-8-or-CP1251 choice looks only at owned lines.

Tests should check three things. First, reading multi-megabyte files of "\n", "\r\n", blank-with-spaces and comment lines allocates less than twice the file size, and a save still writes every line back unchanged. Second, replacing a CP1251 value with either an ASCII value or one whose code page bytes are valid UTF-8 leaves the other values reading the same, both in memory and after a reopen, with the file now UTF-8. Third, a code page file that stays outside UTF-8 is written back in CP1251, byte for byte apart from the changed value.